For rooms with few planes, the visibility query between a point and a receiver still checks every plane one after another. Visibility is asked very often, so this scalar loop is a noticeable cost in small rooms. The scene already holds its planes in flat columns and has 256-bit code for other searches. I want this query to use the same wide path when it is available. Its answers must be exactly the ones the plane-by-plane test gives, including for points on planes, edges and corners and for rooms whose plane count is not a multiple of four.

Today, when there is no tree (`nodes_` is empty), `TRayScene::Visible` loops P from 0 to n and calls `blocks(P)` on every plane. Most planes fail Candidate's cheap early tests anyway: the plane is parallel to v, the crossing is behind p, or it is clearly beyond the limit. So most of the work is those rejections, and they are the part that vectorizes cleanly. My plan is a prefilter, `CandidateLanes`, under `few_ && wide_`. It loads four planes' normals and origins from `flat_`, builds a `WideRay` through `WideRayOf`, computes n·v, n·(p−o) and n·(P1−o), and returns a bitmask of the planes that pass. Visible then walks that mask with ctz and calls the same `blocks` on each plane in it. The division, inside test and any exact decision stay scalar, so correctness only needs the mask to contain every plane that could block. Reusing `NearestAny`'s machinery would mean a full nearest search, and Visible only needs "any blocker".

For the mask to be exact, each comparison must follow CandidateOf's NaN semantics. Non-parallel is unordered-not-equal, and ahead is (po>0 && den>0) || (po<0 && den<0), both ordered. Beyond is |po| > Limit(best)·|den|. Skipped lanes come from `kSkipLanes` via `r.skipped`. Padding entries past the planes have zero normals, so they count as parallel and drop out. While here, I want the skip-row lookup in `WideRayOf` to do the range check in one unsigned comparison: skip −1 maps to row 0, and anything out of range also falls to row 0.

The edge cases are points lying exactly on a plane, where po is 0 (neither greater nor less, so rejected, as in the scalar path). There are also corners and edges, rooms with more than eight planes spanning three groups of lanes, and a skip of −1 against a real index.

The test builds two scenes from the same room, one with `AllowWideSearch(false)`. It uses a shoebox and an eleven-plane room and asserts that the room stays under `kMinPlanesForTree`. It compares Visible over many random pairs, snapping some endpoints to grid points on the box's planes, edges and corners, with varied skip. It also checks that both visible and blocked outcomes are common, so the comparison is meaningful.